The compiler archive accepts entry names that hold control characters. Readers then misread those names: an entry cannot be found under its own spelling, or, for a UTF-8 name, the whole archive is refused as damaged. Such names should be rejected when they are added, so every archive written can be read back as written.

Today TCompilerArchive::Add converts the entry name to UTF-8 and refuses it only when it is empty or longer than Max16, or when the name is already taken. Anything else goes into the archive. A name holding a byte below 0x20 is the problem. libzip takes such a name to be in the old DOS code page, so the entry is no longer found under its own spelling. If the name also goes beyond ASCII, it carries the UTF-8 flag, and the reader rejects the whole archive. Tab, line feed and carriage return are read back unchanged, so they stay allowed, and so does 0x7f.

I add the check beside the existing length test in Add, so it raises the same "Invalid entry name" TStreamError. Because the check lives there, AddFile and AddBytes both get it. Their header comments must now list this reason too. A test should pass a mix of names, ASCII and beyond, some refused and some kept. It should then confirm through libzip that the kept names come back exactly as written.